The test fixture that attaches a loop device over the "PHOTOS" image sometimes fails its setup check. A read left over from an earlier test case, on a loop device with the same number, can still hold that number's reads. Setup should tolerate that brief delay rather than fail straight away.

Right now the fixture opens the image, attaches a CAttachedLoop with direct reads, calls DescribeAll() once, and asserts that VolumeOf the result is "PHOTOS". When an earlier case has just detached a loop device with the same number, a read it issued may still be coming back. That read holds the number's reads, so the first description can come back without the volume and the assert fails spuriously. In another file I am changing the moved-disk search so it skips other block devices without opening them and still does not wait on an open that hangs in the kernel. That does not help a read already in flight on the same number, so the test itself has to wait.

I'll keep re-describing every 200 ms until the volume reads "PHOTOS" or the existing kListedWithin deadline, measured on steady_clock, passes. The assert and the later search for m_disk stay as they are and use the last answer. A real failure still fails once the wait runs out, and the message stays the same.